Database failures reach the rest of the program only as error text, so nothing can tell a lost server connection, a lock wait or a key clash apart from other failures. Each engine's errors should be classified from the engine's own error code, and when the driver reports the connection unusable. That lets the program react properly, for example by reconnecting or asking the user, instead of showing raw text.

Today the dialect interface has `describeError`, which only reshapes an engine's message for display, and the native SQLite paths throw a plain `DbError` built from `sqlite3_errmsg`. Text matching like the "UNIQUE constraint failed" check is brittle and cannot say whether a connection dropped. The codes already exist: SQLite's extended result code and the server's SQLSTATE. So I am adding a pure virtual `fault(code, engineText, connectionBad)` to the dialect. It takes the code as a string, so one signature fits both engines. SQLite passes its number as text. `connectionBad` carries the driver's own judgement that the connection is unusable, which a SQLSTATE alone may not show.

The header now needs `core/dberror.h`, because the method returns `DbError` by value. Since the method is pure virtual, every dialect must override it. The SQLite dialect hands off to `sqliteFault(code.toInt(), …)`, and the PostgreSQL dialect still needs a look so it maps SQLSTATEs. Tests should pin that a busy or locked extended code, a constraint code, and a bad connection each come out as distinct failures. They should also check that an unknown code keeps the engine text.